The benchmark's ratio report shows computed and replayed timings side by side as "computed ms" and "replayed ms". Nothing says what the replayed column measures. Readers should see, alongside the table, that it is the same frame replayed from the per-frame cache, so the ratio is read correctly.

In main, a kvbench::CRatioReporter is built from a brace-initialized config: a row label "kind/points" with width 16, the two benchmark names BM_Computed and BM_Replayed with their column headers, then 1.0, 3, 10 and 1. The values after the headers are probably a scale, precision and widths. The lambda feeds each run's adjusted real time into the figure. The columns are terse. "replayed ms" does not say it is the same frame taken from the per-frame cache, and the source comment is the only place that explains the pairing.

I plan to add one more string field to the config, a short description of the replayed side. I would pass it as a config field rather than print it from main, so it appears with the reporter's own output. This probably means CRatioReporter's config struct needs a new member, and its output code must print that text. Other callers that use positional aggregate initialization should still compile if the new field comes last and defaults to empty. I still need to check that. A check should confirm the note appears once and that the table columns are unchanged.